Tests that write into a temporary folder can confirm the file they expect is there, but they cannot confirm nothing else was left behind, such as stray temporary or partial files after a failed or successful save. The shared test helpers need a simple way to get the set of entry names in a folder, so tests can assert the folder's exact contents.

Our test support code offers TempDir, writeBytes, writeRecord, readBytes and readText, plus a ReadOnlyMount for provoking write failures. Nothing lists a folder's contents. So a test of an error path, say a write refused on a read-only mount, can check the error code but not that the target folder is untouched. I add namesIn, taking a folder path and returning a std::set<std::string> of each entry's filename. A set makes the comparison order-independent, since directory_iterator order is unspecified. It is also easy to compare against a literal set in EXPECT_EQ. It iterates non-recursively, which is enough for checking leftovers in one folder. A missing folder will throw from directory_iterator, which is acceptable in a test.

The header needs a declaration, marked nodiscard like its neighbours, with a comment on its purpose, and it has to include <set>. While I am in the file I reflow two long expressions, the TempDir candidate path and the remount condition in ReadOnlyMount::populate, to fit the wider line limit. Behaviour stays the same. Tests should assert namesIn equals exactly the expected names after both successful and failing transfers.